When a lesson set package holds two entries with the same name, the unpacker keeps the first and skips the later one. A file whose name a later entry needs as a folder (a file `en` before `en/ui.json`) is skipped quietly, so the user sees "Missing en/ui.json" although the package has it. Unpacking should follow archive order, the way a file system would. The later of two same-named entries should win, and still be reported as a duplicate name. A folder taken by an earlier file should fail with a clear file-system error that names the path.

Today `blockedPath` walks the parts of an entry's relative path below the staging root. It reports a path as blocked when any part exists as a link or as something other than a folder. `includeLast` decides whether the last part counts. A blocked entry is then not written. In `writeEntry` the output is opened with `NewOnly`, so a file that already exists can never be replaced. The test data reflects this. For "duplicate after cleaning" and the patched duplicate row, the first entry carries `kUi` and the later one is ignored. "en is a file" ends in the generic missing-ui.json refusal.

The root problem is that the unpacker decides ahead of time what it will not write, instead of doing what extraction in order would do. That hides the real cause. A package whose `en` slot is taken by a file is not missing `en/ui.json`. Its folder simply cannot be made. I want folder creation to happen part by part, the way a file system handles a path. A part that is already a real folder is fine. A part that exists as anything else, including a link, fails with "a file of the package has that name". A failing `mkdir` fails with "the folder cannot be made". Links are never created while unpacking, so treating any link as a blocker is enough, and nothing is followed. For files, I open with `Truncate` so that a later entry replaces an earlier one. If the open fails, for example because the path is a folder, it throws as a write failure. Both failures get one shared error type, `FileSystemError`, whose `text()` is the message alone. The UI then shows "FileSystemException: ..." rather than the "Exception: " prefix.

I could instead keep skipping and just improve the report, but that still leaves archive order meaningless. I could also reject all duplicates outright, but ordinary unzip tools accept them. So I let the later entry win and still list it in `skipped` with "duplicate name", since the earlier content was silently lost. The report's comment and the `extract` doc comment need updating to say so.

There are several edge cases. A duplicate may come right after the original or further along. In "same name twice, apart", `en/a.json` is followed by `en/ui.json` and then a patched `en/a.json`, and the later content must be on disk. A folder entry may come after a file of the same name, and a file entry after a folder entry of the same name. Each gives its own message: "Cannot create directory" and "Cannot write file" respectively. `en` as a file before `en/ui.json` now gives the create-directory message with the reason appended.

The tests should pin the exact message texts. They should check that the later duplicate's content is installed and reported. They should also check the snackbar path elsewhere: a duplicate ui.json where the later one is valid loads successfully, and the `en` file case shows the file-system failure rather than "invalid lesson set". The place where duplicates are detected and logged probably needs a look so that it no longer drops the later entry.